The two archive file lists, volumes and retention-period change forms, report the result of a read in different ways. The volume list uses its own outcome enum, the forms list uses a `hasCount` flag, and their add and remove calls return 1 or 0 that callers must compare against 1. The volume outcome also lumps a freshly created empty file together with one whose count word is cut short, and it drops the reason an open failed. I want one read report shared by both lists that keeps these cases apart, and add/remove calls that simply return success.

Today the disposal code asks each list differently whether it is safe to archive. For volumes it checks `VolumeFileReadReport::Outcome` and refuses on `openFailed` or `truncated`. For forms it refuses when `Read()` returned 0 and `hasCount` is set. The list-level `RemoveVolumes`, `RemoveAll` and `AddAll` return 1 or 0, so every caller writes `== 1`. The volume `Read()` sets `noCount` both for a zero-byte file and for one of 1–3 bytes, and it discards the `FileErrorCause` that `readDataFile` returned.

I'm moving both lists onto one shared report with a state. That state is one of missing, empty, header cut or records missing. Alongside it sit the open error, the dropped and trailing byte counts, and helpers `opened()` and `countMissing()`, so callers read intent rather than enum values. `countMissing()` has to be true for the empty and header-cut states and false for missing. `RemoveVolumes` now returns it directly, and a file that would not open must still not be written back. A header-cut file still counts as holding nothing, as `noCount` did before.

In this file `archiveVolumes` refuses on missing or records-missing. `archiveForms` refuses when the read yields nothing and the count is not missing. The remove and add calls are returned as plain bools. The volume tests switch to the new names. The dump tool's byte report follows, probably with `declaredCount` now wider and so cast for printf. The forms list's own report and callers still need a look. Tests should pin `countMissing()` for empty and 1–3 byte files, `opened()` false for a directory, and `droppedBytes`/`trailingBytes` values.